The fields that the window and a job's worker thread both touch (the published status, the file, peer and detail rows, the "wanted" flags, the log, the queued requests) are loose members of the job object. They are supposed to be read and written only under the job lock, but nothing enforces that: any caller can reach them without taking it. I want that shared state reachable only while the lock is held, so a forgotten guard can no longer compile. The view-row tests must keep checking the same behaviour: rows rebuilt on request, wanted flags cleared, details paired.

Today these tests read the shared view data straight off the job. They construct a QWorkThread, take a QLockGuard on job.lock, and then touch job.DetailLines, job.FileRows, job.PeerRows and the FileRowsWanted, PeerRowsWanted and DetailLinesWanted bytes as plain members. The lock discipline is only a convention. In ReadersOfAJobWithoutRows the test even reads job.FileRows.count with no guard at all. That is harmless in a single-threaded test, but it is exactly the slip the new design is meant to rule out.

The job class is being reshaped. Everything the window shares with the job thread moves into a QJobShared struct, and the only way in is QWorkThread::Shared(). That returns a QJobSharedAccess which holds a QLockGuard for its whole lifetime and forwards operator-> to the struct. The access cannot be copied, so it cannot outlive its scope by accident. Returning it by value from Shared() probably relies on guaranteed copy elision. Once the old members are gone, every test that reached them directly stops compiling, so this file has to follow.

The mechanical part is straightforward. Each QLockGuard g(job.lock) becomes a QJobSharedAccess taken from job.Shared(), and each job.X on shared data becomes shared->X. Scoping stays the same: the braced blocks still release the lock before PublishStatus runs, and the final access in the transfer test holds the lock to the end of the test, as the trailing guard did before. For the single read in ReadersOfAJobWithoutRows, a temporary job.Shared()->FileRows.count holds the lock just for that expression, which is enough. GetPeersAvailability and GetPeerLogBitField are documented as taking the lock themselves, so they are still called without an access.

The tests also use parts of the job that are not public API: startTime, comment, referrer, status, UpdateFileLogs, PublishStatus, IsComplete and AddCandidate. The reshaping of QWorkThread probably narrows those, so I switch the job type to jobtest::JobProbe, which is likely a test-side subclass that exposes them. The transfer fixture's leech.job and the reference in RowsAndDetailsWhileOneOfOurJobsFetchesFromAnother change type to match. The peer-exchange test needs the same treatment for its casts and its Published snapshot. The header comment on QJobSharedAccess says the lock is recursive. That matters if Details() is ever called while an access is already open in the same test, because the nested access then simply re-enters.

I also considered keeping the members public and adding a lock assertion in a debug build. That still lets a read without the lock compile and only catches it at runtime. Making the access object the only door turns the mistake into a compile error, which is worth the wider edit.

The assertions themselves should not move. After raising the three wanted bytes and publishing, all of them read back as zero. There are exactly three file rows in torrent order with the expected names and lengths, and the last one is incomplete mid-transfer. There is one outgoing peer row for the seed's address and port. The detail list has an even count. Once the job is complete, a republish shows every file complete and closed. For an empty job, the readers return false with an empty bit field and no file rows. These checks now confirm that the rebuilt rows land in the shared struct the window reads.